Two copies of the program can run at once against the same data file, and each one's saves silently overwrite the other's. A second copy started on a file already in use should tell the user so and not start. A folder where no lock can be made, such as a read-only one, should still open normally.

Today CTambleroApp::InitInstance builds the document and the main window straight away. Nothing records that a data file is already open, so two instances on the same path both load it and then overwrite each other's saves. I want the app to hold a lock on the data file for its whole run. So I give the class a CDataFileLock member declared before m_pDoc and m_pFrame. That way it is taken early, and it is probably released only after the document and window are torn down. The path comes from ChooseDataPath, the same choice the document probably makes, so both see one file.

Only an InUse result aborts. Any other failure, such as a read-only folder, must let the program run, so I compare against InUse instead of treating every failure as fatal. On InUse, InitInstance shows IDS_DATA_FILE_IN_USE in an error box and returns false. The header comment should say that. The string table needs the new entry, and the caller's handling of false still needs a look. Tests should cover three cases: a second lock on one path reports InUse, an unlockable folder does not, and the lock is freed on destruction.